In the HTML report, the plug-in table's column headings should stay in view while the reader scrolls the long list, and not only within some inner box. Headings should not wrap, and the file column should stay wide enough to read paths.

Today every `thead th` in the stylesheet is `position: sticky; top: 0`, so every table gets sticky headings. `PluginsSection` wraps the plug-in table in a `div.table-frame`. If that frame sets an overflow, it probably becomes the scroll container, and the headings then stick to it rather than to the page. That would explain headings that scroll away with the page. I remove the wrapper, both the opening tag before `<table id="plugin-table">` and the closing `</div>` before `</section>`, so the page itself does the scrolling. I then limit sticky headings to `#plugin-table`, since that is the long table that needs them. Giving the frame a fixed height instead would leave a nested scroll area, which is what I want to get rid of.

With the frame gone, a wide table probably spills past the page edge instead of scrolling inside a box. I accept that, but its columns must stay usable. So the plug-in headings get `white-space: nowrap`, which keeps the sticky header to one line. `td.file` gets a `min-width` of 16em so paths are not squeezed by the other columns. Any `.table-frame` rule left in the stylesheet still needs a look, since it may now be unused. A test should check that the generated plug-in section no longer contains the `table-frame` div and that its `table` and `section` tags still close in order.